The controls on the Layouts options page, the "remember changes" checkbox and the "reset layouts" button, are created with arbitrary ids. They should carry the fixed control ids the page's resources already use, so that tests and other code can find each control by id.

Right now LayoutsPropertyPage builds m_remember and the reset button with wxID_ANY. wxWidgets then hands out throwaway ids, so nothing can look either control up with FindWindow or match it against the ids the page's own resources define. The other option pages (gridlines, units) are getting the same treatment. A test helper that checks each id names a control of the right kind probably depends on this.

I'll add an anonymous-namespace enum next to the page, kRememberChanges = 1165 and kResetLayouts = 1166, with a comment saying the ids are shared with the page's resources. I'll pass them to the constructors. I'm keeping the constants local to the file and not putting them in a shared header, which matches what the sibling pages do. The Bind lambda on the button stays as it is, so behaviour doesn't change. A test should check that FindWindow(1165) returns a wxCheckBox and FindWindow(1166) returns a wxButton.